Reading a schedule unit's address to find its first address is slower than it needs to be. Loop schedule checks probably do this for every unit, and almost every address is just plain digits. It should be cheaper, and every input must give exactly the same result as it does now.

Today firstAddress always calls QString::toInt on unit.address. It returns the parsed value when the parse succeeds and the value is above zero, and 0 otherwise. The general parser has to handle signs, whitespace and overflow, yet addresses are normally written as bare digits. I want a short path ahead of toInt: if the text is non-empty, at most nine characters long, and every character is '0' to '9', I build the value by hand and return it. Nine digits can never overflow an int, so there is no limit to check. Anything else still goes through the existing toInt path, so signs, whitespace, letters and longer strings keep their current handling. I am making the same kind of cheap change in the storable-text check and the record lookup.

The results must match exactly. "0" gives 0 both ways. Leading zeros, as in "007", give 7 just as toInt does. An empty string still falls through and gives 0. Tests should cover "0", "007", "123456789", and a ten-digit value, which still goes to toInt. They should also show that "-5", "abc" and an address with spaces around it give the same results as before.